For walls (product 56), the Eurocode options page has no way to request fire protection by tabulated data. It only shows the general fire-design group with entries such as "Brandbemessung" and "Beflammungsdauer", which do not apply to walls. The DIN page already offers this as a box. The Eurocode page should have a matching box for walls, titled with EN 1992-1-2, Table 5.4, and the setting should be saved with the page. Without it, Eurocode walls cannot be reported with a fire-resistance class.

Today Draw_EC2_Brandbemessung hands every product to Draw_Stb_Brandbemessung with the Eurocode lower set. A wall therefore gets the generic fire-design group, with "Brandbemessung" and "Beflammungsdauer", and no switch for the tabulated wall check. On the report side there is already a Eurocode variant of the fire lines (Table 5.4, REI classes, μfi), and the section design takes a given load level. The only thing missing is the input on the options page.

I will branch on s.g.p == 56 in Draw_EC2_Brandbemessung. That branch draws a band and a single titled box bound to seite.ec_querschnittsausnutzung, then returns y + 25. Everything else still goes through the shared group. I could add a wall case inside Draw_Stb_Brandbemessung and drive it from STB_UNTERER_SATZ_EC, but that function serves both codes. The box belongs only to the Eurocode page, and this branch mirrors how the DIN page handles its group. I still need to check that Store_StbBemop_Page for page 3 actually copies ec_querschnittsausnutzung into the record. If it does not, the tick would be lost on save.

The existing table test for the lower groups needs a wall row that expects the box title and does not expect "Brandbemessung" or "Beflammungsdauer". I will also add a second test. For the wall, with the field set to 1 and then to 0, it redraws the page, asserts that a checkbox item exists for &seite.ec_querschnittsausnutzung, stores page 3, and checks that the record's field equals the value that was set. Testing both values makes sure the store reads the box rather than a default.